The RPC server tests, and the test and source files around them, are not formatted consistently with the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, a short `if` keeps its return on the same line, and a closing `} // namespace` comment has one space before the slashes where the rest of the code uses two. I want these files brought in line with the style so that running the formatter leaves them untouched. Formatting checks and reviews should then show no noise. Nothing about test behaviour should change.

The server test file works, but its layout drifts from the rest of the codebase. The one-line `TestClient::call` body runs a little past the column limit. `get_info` in the `Server` fixture is spread over four lines even though its body fits on one. `receive()` uses `if (!message) return nullptr;` on a single line. There are also some long calls: the `ON_CALL(manager_, GetInfo(_))` default, the `RequestFields` designated initializer in `serialized_request_of_size`, and the `EXPECT_CALL(...).WillOnce(Invoke(...))` in the eight-mebibyte test. Each keeps everything on its first line instead of breaking where the formatter would. The closing namespace comment has a single space before `//`.

The cause is hand formatting that has slowly drifted, not any logic problem. Fixing it only in this file would leave the same noise elsewhere. The dispatcher tests, the mock manager, the datapath manager interface and its APO implementation, the client header and the reply-building helpers all have the same kinds of wrapping, so I am reformatting them together. The standard I want is simply whatever the formatter emits. I am not inventing my own wrapping choices. For chained gmock calls, that means moving `.WillByDefault`, `.WillOnce` or `.WillRepeatedly` onto its own continuation line and indenting the lambda body one level deeper. Signatures that now fit, such as `GetSerialized` or `set_serialized`, get joined back onto one line.

I am deliberately not touching any tokens. The `Invoke` lambdas keep the same captures and checks, including the `payload` capture and the `0x5A`/`0xA5` byte checks. `ServerInfo{1, 601, 2777, 0}` keeps its values, and every `RequestFields` initializer keeps its fields in the same order. In the `initialize_context` log message the split string literal must keep its exact pieces. Only the call around it moves, so the printed text is unchanged. The `__wrap_free` file's anonymous namespace comment gets the same two-space fix as this file.

The main risk is an accidental edit inside a reflowed block. A dropped brace or a reordered designated initializer would either stop compiling or, worse, quietly change an expectation. Reindenting gmock lambdas by hand is where that could slip in. So I will let the formatter produce the layout and then compare the result while ignoring whitespace, to confirm that only spacing and line breaks differ. I should also check that other files in the tree, which probably share the same drift, get formatted in the same pass. Otherwise a later formatting check would flag them.

No new test is needed, because behaviour does not change. The existing server and dispatcher tests should build and pass exactly as before, including the size sweep up to eight mebibytes and the stop/restart case. Running the formatter a second time over these files should produce no changes, which is the property I actually care about keeping.